The Project page of the main window lists commands in a table, but nothing on it can run them. The page can save a project but not load one back, and there is no way to stop a run once it starts. Users need a button that executes every command in the table, a Cancel button that appears while a run is active, a "Load Project" button next to "Save Project", and an option to keep going when a device gives a wrong answer. Without these, the table is only a notepad, not a tool for driving a device.

Right now the main window header declares the project table, StringGrid1, and a button strip under it that holds only Save Project, Auto Resize Columns and Close. The window owns the serial port, a Transmitter, a Receiver and a capture switch. It has no object that walks the command table and sends lines one at a time, and no project-file object for loading saved command sets. The cause is simply that the execution side was never wired into the form. The runner code lives in its own runner module next to CommandTable, so the form has to hold pointers to a Runner and a ProjectFile, forward-declared here and included in the source file.

I keep the execution logic out of TfrmMain. The form builds the widgets and hands them to the runner in a new buildRunner step, which runs after buildTerminal, since the runner probably needs the transmitter and receiver to exist first. On the page, btnGo and btnAbort sit left of a stretch. btnAbort starts hidden and is probably swapped with btnGo during a run. chkBox_BypassWrongAnswer sits beside them, and SpeedButtonLoad goes before SpeedButtonSave. The per-line reply timeout needs a spinner (SpinEdit_Timer4CurrLineCommTimeOut, range 0 to 99999, default 1 second) inside GroupBox_CommTimeOut. It is hidden but still built, so the runner can read the value.

Status refresh during a run needs a periodic tick, so I add a QTimer, Timer4OFF, and a slot, Timer4OFFTimer. Load and Save each need their own remembered directory. I keep two FileDialogMemory objects behind unique_ptr so the header needs only a forward declaration. The header uses std::unique_ptr with an incomplete type, which means the destructor has to be defined where FileDialogMemory is complete. I still need to check that, and that <memory> is reachable from the header. The communication page also gains a TX Autoscroll checkbox, checked by default, which the runner probably honours when it echoes sent lines.

Tests should cover these points. btnAbort is hidden at start and btnGo is visible. Load and Save keep separate last directories. The timeout spinner defaults to 1 and allows 0, but must not be read as "wait forever" unless the runner defines it that way, which I still need to look at. With bypass off, a wrong answer should stop the run. With bypass on, the run should continue to the end of the table.